Once someone has used the plot box keys in audio mode, the box's spoken description stays stuck on whatever the last key reported, such as "No hay salida de sonido.", even after focus moves elsewhere. A screen reader user who comes back to the box then hears a stale message. When focus leaves the box, its description should again describe the current plot and list its keys.

At the moment, Form1::plot runs the plot command, then builds a description with vorel::describePlot and hands it straight to say() wrapped in plotBoxDescription. The plot text is not kept anywhere. say() is how the box speaks: it rewrites the accessible description. Picture1_KeyDown uses the same channel, so after a key press the description holds that key's message. Because the plot text was thrown away, nothing can rebuild the full description later. I will keep the last plot's words in a std::string member, m_plotText, declared in the header. When PlotBox::lostFocus fires, a new Picture1_LostFocus slot will set the description directly from plotBoxDescription(m_plotText). Using say() there would probably speak it aloud, which is not wanted on leaving the box. I still need to confirm that PlotBox really emits lostFocus. Before any plot, m_plotText is empty, so the restored description depends on how plotBoxDescription handles empty text. That needs a look.

The accessibility test should press keys in audio mode, move focus to HScroll1, and check two things. The description should start with the plot sentence ("Onda 1, en azul, onda 2, en verde, y resultante, en rojo. ") and end with the keys text. The test also needs to wait for the window to become active, so that the focus change actually produces a focus-out event.